The level-game test harness moves the pointer by calling SetCursorPos itself. The engine's window now keeps its own record of where the pointer is, taken from mouse messages, and asks the system only now and then. A move made behind the window's back can therefore leave that record stale for a frame or more, and the scripted run sees the old place. Test pointer moves should go through the engine so the window knows the new place at once.

Right now the helper that puts the pointer on a GUI point turns the 800 x 600 point into a client pixel of the game's window as a POINT. It converts that with ClientToScreen on w->GetHandle() and calls SetCursorPos. It also pins the GUI cursor to the same pixel. That worked while the window called GetCursorPos on demand. The window now caches the pointer from WM_MOUSEMOVE and skips the system query while the pointer is clear of the edge and at rest, apart from an occasional confirm. So a SetCursorPos the window never hears about can leave a stale position in the cache, and in a virtual desktop the move message may arrive late.

Window::MovePointer takes a client-pixel Vector2i. It does the screen conversion and SetCursorPos, and it also records the new place as known and marks it as recently queried. I'll call that here instead of doing the conversion in the test, and switch the point to Vector2i with int32_t casts. The rounding and the one-pixel row offset stay as they are. I keep the GUI-cursor pin, because the comment's reason still holds: the desktop process can report an earlier move after a later one. The file header and that comment need rewording so they no longer say SetCursorPos. Other tests that call SetCursorPos directly probably need the same look.